The GUI test suite can save a screenshot of the main window and nothing else. The slot pictures, the About box and the form template therefore never get a picture that a reviewer can look at. I want three more images saved next to the existing one: all the PASS and FAIL slot pictures together, the About dialog, and the form template with the whole form in view. I also want a test showing that closing the application window really destroys the view and releases the download and DA handles. Without that test, a leak on shutdown can go unnoticed.

Today ViewFixture::SaveScreenshot takes only a name. It grabs Frame()->GetWidget(), processes events, and writes the file under SCREENSHOT_DIR. That works for the main window but not for a modal dialog or a composed image. The smallest fix is an optional QWidget pointer that defaults to nullptr and falls back to the frame. Existing callers then stay unchanged, and the header only needs a forward declaration of QWidget. With that in place, the About box test can pass its shown dialog just before it clicks OK, while the widget is still on screen.

For the slot pictures I do not want one file per bitmap. In the existing picture test I can paint every m_bmpPass and m_bmpFail image into a single RGB888 strip, 40 pixels per slot across CPantrelView::kSlotCount, with PASS in the top 40-pixel row and FAIL below it. I put the strip on a QLabel sized to match and save that label. The painter has to be ended before the strip is turned into a pixmap. This keeps the existing checks and only adds output.

For the form template, FormOnlyFixture::OpenFormOnlyWindow should call ResizeParentToFit before it shows the window, so the grab shows the whole form the way it looks after start-up. The new template test should save the image and check that reading the file back gives a non-null QImage. If it is null, the failure message should include the path, so a missing directory or a failed grab is easy to spot.

The shutdown test needs care. I call StartApplication, then reset the vendor sim's call log so that start-up calls do not get in the way, then call EndApplication. Other calls may happen during teardown, so I should not pin the whole sequence. Instead I check that at least three calls were made and that the last three are exactly BromDebugLogOff, BromDestroyDlHandle, BromDestroyDaHandle. After that, g_hDaHandle and g_hDlHandle should both read zero. Together these checks prove that closing the window runs the view's destructor path and not just the frame teardown.